Several player-facing session features still do nothing real. A bot with auto difficulty is never scaled to the player's party; its pending value is simply cleared once the player is within 100 units. Starting, updating and completing quests shows no message and plays no sound. The combat bar and the weapon switch do nothing at all. There is no world mouse handling: no hover, no clicking on actors, no dragging. These calls should do the real work so that play behaves as intended, and the header should describe what each one does.

Right now `applyAutoDifficulty` records its call through `noteStandInCall` and sets `autoDifficulty` to 0 when the player is closer than 100 units. It scales nothing. `findOrStartQuest`, `completeQuest` and `setQuestState` keep the quest list up to date but produce no message or sound; they too only note the call. `updateCombatBar` does nothing, and `switchWeapon` notes the call and returns false. There is also no entry point for the mouse in the world. The cause is simple: these are placeholders kept so that scripts and actor updates have something to call. The fix is to implement them and make the header say what they now do.

I am moving this work out of the main session file into files that each own one concern. Quests go to Quests.cpp, auto difficulty to AutoDifficulty.cpp, the combat bar and the weapon switch to CombatBar.cpp, and the hover and mouse pass to ActorHover.cpp and WorldMouse.cpp. The session file is already long, and RememberedWeapons.cpp already shows this pattern of one file per concern. So I will drop `switchWeapon` from RememberedWeapons.cpp, along with its StandInCalls include. I will also drop the quest and auto-difficulty bodies from the session file.

Auto difficulty should trigger within 10 units, not 100. It should scale health, maximum health and experience on death to the player's party. To size the party's strength I will add a free function, `estimateDamagePerSecond`. It takes the best damage per second among the actor's carried weapons and multiplies it by the strength bonus. It returns 0 when the actor has no brain, so a bot without a brain does not produce a broken scale.

The quest semantics change in two ways I need to get right. In `setQuestState` with forwardOnly, an unknown key used to be rejected. Now it counts as the first state, which means a state is taken whenever its position is later than the current one. Completed quests now move in front of the others. That reorders the list, so the "valid until the list changes" warning on `findOrStartQuest` still matters: a pointer held across `completeQuest` can go stale. The sounds are:
- "questStarted" when a quest starts, along with its message;
- "questUpdated" on a state change, with a "<quest>: <state text>" message that is skipped for the active quest;
- "questComplete" with "Quest completed: " on completion.

`playQuestUpdatedSound` is a free function that takes the quest id but ignores it.

For the mouse I am declaring four methods:
- `handleWorldMouse`, the per-frame pass, which requires a player;
- `updateHover` for a world point;
- `beginObjectDrag`, which makes a mouse joint from the ground body with a plane height;
- `confirmTakeOwnedItem`.

I also need a few pieces of state: `dragElevation` and the screen point of the use-target icon. `confirmTakeOwnedItem` returns true immediately when there is no owner or the owner is an enemy. Otherwise it asks the steal question, and a yes makes the owner run its race's stolen-item script or shout "Thief!" and turn hostile. The edge case I care about is an owner that is not a bot. I expect it to be taken without a question, and the new tests should confirm that.

For tests, the actor-update test should stop expecting a noted auto-difficulty call. Instead it should check that `autoDifficulty` is 0 when the player stands within 10 units, and that nothing was noted. The world mouse tests, using the real camera and Box2D, should pin down four things:
- clicking a coin in clear line takes all of it at 1.5 and at 15 units, with cursor 9 and the tooltip "4 Coins";
- a wall in between shows cursor 13 and leaves the item in place;
- items of enemies or of non-bots are taken without a question;
- quest ordering and the forwardOnly rule for unknown keys behave as described above, and still need their own checks.